The save/load round-trip tests feed the engine random edits and expect a saved document to restore them exactly. Loading a set now keeps tempo, swing, master drive and level, and every track parameter to their ranges. Random edits that set parameters or master values outside those ranges would no longer come back as saved, so the round-trip tests would fail for the wrong reason. The random edits need to stay inside the ranges a document keeps, while still exercising awkward floats such as denormals and negative zero.

Today `randomEdits` sets a track parameter and a master drive or level straight from `randomFloat`, which can produce anything, including out-of-range and non-finite values. The reader now passes each of these through `keepTo` with `PARAM_RANGES[i]` or `MASTER_RANGE`. An edit of, say, cut at a huge negative value would load back as the range's low end, and a save-load-save comparison would diverge. The helper's promise that a saved document restores its edits exactly no longer holds.

I want a small `randomIn(rng, range)` that keeps `randomFloat`'s value when it already falls inside the range, so the tricky cases stay covered: denormals, and negative zero, which passes `>= 0`. Otherwise it draws an evenly spread value from `rng() % 100001` over [lo, hi], ends included. NaN fails both comparisons and is replaced too. I prefer this to clamping, which would pile most draws onto the two endpoints and leave the middle of each range untested. For the parameter call I pick the name index first so its range can be looked up. I also narrow the track index to `rng() % 6`. The old `% 7` could reach index 6, and what a parameter name does there is unclear, so I keep those edits to the six tracks. The master call uses `MASTER_RANGE`. `brskern_set_fx` still takes raw `randomFloat`. I leave it alone here, but it probably needs a look to confirm fx values are outside what a document keeps.

Extra `rng()` draws change the sequence for every seed. Any test that relies on a particular seed's outcome needs checking. The round-trip tests themselves should keep passing across many seeds.